When SQL is sent down the command path, any rows it returns are thrown away and only an affected count is shown. This hits texts like SHOW, DESC, EXPLAIN, WITH … SELECT, a parenthesised select, or CALL of a procedure that selects. The run still reports success. These rows should be shown in the grid, the same way a query's rows are.

Today Session::work splits on RunKind. A Command goes through a db::Command: it sets the SQL, executes it and reads rowsAffected. That path never gives the streamer anything, so whatever rows come back are lost. Only Query runs call m_connection.run with the streamer. The dispatcher sends many row-returning texts to the command side, so the user sees a count where there should be a result. I don't want to redo the classification. It is simpler to run both kinds through m_connection.run with the streamer and take outcome.affected from what it returns.

Only a Query still gets an empty ResultSet when no statement had columns. A Command with no rows keeps a null result, which lets showCommandOutcome in the main window pick between the grid and the message page. That function needs a new branch: when the result has columns, it switches to GridPage and hands off to showQueryOutcome. The comments on RunKind and Outcome.result also need updating. I still need to check that run's return value really is the affected count for statements without rows. Tests should cover desc/describe, explain, with…select, a select after a comment and call list_runs() landing on the grid with the right row counts. They should also check that "do 1" still shows the message page with affected(0).